Little-endian integer reading and writing is written out again in several places: the chunk-stream header, the VRA and BMP readers, the BMP writer, the MP3 wave-format builder and the tutorial stage builder. Each has its own small helper. I want one shared set of helpers so these copies cannot drift apart.

Today this header defines ReadLe32 and AppendLe32 for container and chunk-stream integers. Other files carry their own versions. The image readers each have a Le32, and the BMP reader also has a Le16. The BMP writer has pointer-based Put16 and Put32, the MP3 code has a vector-appending Put16, and the tutorial stage has a PutLe32. They all do the same byte shifting, with small differences in how they cast. I plan to move the byte-order helpers into a data/LittleEndian.h header with read, write and append forms in 16- and 32-bit widths. This header will include it, so existing callers of ReadLe32 and AppendLe32 keep compiling without edits.

The other files then include that header and call the shared names. That also settles which file owns the 32-bit read. Whatever still calls MakeChunkKey from here stays where it is. The shared versions need to match the old results exactly. The read has to keep the cast of the top byte before the shift into bit 24, so high values don't overflow a signed int. A test should round-trip values with the top bit set, such as 0x80000000 and 0xFFFF, through read, write and append. It should also check the byte order against known BMP header offsets.